The rule that finds the stroke data file for the `strokes` command of velmora-gif lives only inside that command's source. It looks in the chosen dictionary folder and, unless -C was given, falls back to the installed copy. Other tools need the same lookup. It should be shared so that every tool finds strokes.bin the same way and reports the same folder when the file is missing.

Right now the anonymous namespace of the velmora-gif strokes command holds the file name constant "strokes.bin" and `StrokeDataFile`. That function calls `ChooseDictFolder(option)` and builds the path to the file inside the folder. It fills `why` with the folder path and `folder.Why()`. It returns the chosen path when -C was given or when the file exists there. Otherwise it asks `InstalledDictFolder` about the target of /proc/self/exe and returns the installed file if it is a regular file, or an empty string if neither applies. Because all of this is private to the command, another tool would have to copy it, and copies drift apart.

I will move the function and the constant into a shared tools header, tools/common/StrokeFile.h, in the `tools` namespace. In this file I will only import them with using-declarations, so the callers here stay as they are. The includes for filesystem and dict/DictFolder.h then go with the function. The common header and its source have to be written, and the build needs a common library or source entry that velmora-gif links against; that still needs checking. The behaviour must stay exactly the same. An explicit -C folder wins even when the file is missing there, so the later error names that folder. A test should cover three cases: -C with a missing file, a default folder that has the file, and the fallback to the installed folder.